The signing window's level list offers only the basic adbe.pkcs7 signature, PAdES B-B and PAdES B-T. Users who need long-term validation cannot pick B-LT or B-LTA there. Both levels should be selectable and should round-trip through the settings file. Like B-T, they should refuse to sign when no timestamp authority is given.

Today kLevelNames has three entries and kLevelCount is 3, in the order of TPAdESLevel. The form's LevelIndex is cast straight to that enum in SigningRequestOf. The enum is gaining plBLT and plBLTA after plBT, so I append "PAdES B-LT" and "PAdES B-LTA" in that same order and raise the count to 5. That keeps index 3 and 4 matching the enum with no lookup table. The bound check in SigningRequestOf already uses kLevelCount, so the new indices pass it.

The authority check in the source moves from a plain plBT comparison to LevelNeedsTimestamp. The error message then names the level itself, so I update the header comment to say B-LT and B-LTA also need an authority. The test should pin these down:
- "B-LTA" loads as index 4, shows its display name, yields plBLTA with the TSA URL, and saves back as "B-LTA".
- B-LT without an authority raises the per-level message.
- An unknown level such as "B-C" still selects nothing.